If a subclass calls certain ARView methods while it is still constructing or destroying the view, those methods fail in the middle of their work. This includes restarting the session, updating the focus square, resetting tracking, finishing initialization, adding the controls and setting up the coaching overlay. The error is a bare bad_weak_ptr that names no call, and the view is left half-changed: restartSession, for example, can keep the restart gate closed for good.

What is wanted instead: each of these calls refuses up front, before it changes anything, with an error that names the call. Per-frame renderer callbacks should quietly skip the frame when the view is being torn down.

Today every method that hands the view to a queue, a control, the session or the interaction gets a shared_ptr through the private Self(), which is shared_from_this() plus a cast. Self() is called wherever the pointer first happens to be needed, usually deep in the method. When no shared_ptr owns the view, which is the case inside a subclass constructor or destructor, shared_from_this throws. By then earlier side effects have already run. finishInitialization has already run BaseARSCNView::finishInitialization. restartSession has already flipped is_restart_available_ to false, removed every virtual object, reloaded the URL and reset tracking, and only then throws while building the dispatch_after lambda. The gate that would reopen it is never queued, so restart stays unavailable.

The fix is to take the owning pointer as the very first statement of each such method, through a helper that takes the call's name and throws a dedicated not-owned error. The error then points at "ARView::restartSession" and not at an anonymous bad_weak_ptr. The lambdas take that pointer by copy or by move, so the earlier check is what keeps the view alive. I could have wrapped each late Self() in a try/catch, or locked a weak_from_this and bailed out on null. Both options leave the partial mutation in place, or hide a programming error as a silent no-op. Checking at entry is the only way to get "refuse before changing anything". With Self() gone, the OstrellFaceView SharedSelf() member goes too, and both headers should document the contract.

Ordering needs care in a few places. In restartSession the acquisition has to come before compare_exchange_strong, or a refusal would still close the gate. In resetTracking, virtualObjectInteraction() may create the interaction lazily, and creating it now needs an owned view. So I fetch the interaction before setIsObjectVisible(false) rather than after it. updateFocusSquare acquires up front, before it hides the square or casts a ray, so an unowned call touches nothing. AddButton gains a `call` parameter so that the error names the public caller, such as addPlaceButton, and not the private helper. addViews takes its weak pointer at entry, before the buttons are added. setupCoachingOverlay and PlaceObjectAction follow the same pattern.

rendererUpdateAtTime is the exception. It runs on the render thread every frame and is not a call a subclass makes during construction. Throwing there would be wrong, so it checks ownership and simply returns if the view is unowned. Otherwise it dispatches to the main queue with an owned pointer as before.

VirtualObjectInteraction needs matching treatment. Install can use weak_from_this, since init() owns the object. The pan-ended branch in actionPanned should confirm ownership before setDown moves the tracking position, because setting an object down may keep the interaction alive. The rotate path probably needs the same look.

Tests should pin down the following. A subclass that calls restartSession from its constructor gets the not-owned error naming "ARView::restartSession", and afterwards restart is still available and the objects are untouched. resetTracking on an unowned view leaves object visibility unchanged. The button-adding calls report their public names. rendererUpdateAtTime on an unowned view dispatches nothing. An owned view behaves as before on every path.